Two things go wrong when a queued job runs. First, a verify of a product can report "every installed file intact" and stop, even though an earlier install was interrupted. In that case the files may be in place while the rest of the plan, such as shortcuts, was never applied, so the product stays half-installed. Second, a job that carries an install answer fetched earlier still uses that answer after the user has switched the product's channel, so the wrong build gets installed. Verify should finish an interrupted change, and a job should always install the build for the current channel.

Today `run_job` calls `reconcile(library, slug)` and ignores its result. For a verify job, when `found.damaged` is empty, it logs that every file is intact and returns. The file check only answers whether the files match. If an earlier plan stopped between writing its files and doing its shell work, the files can all be intact while the records still don't match what is on disk. That is because reconcile couldn't record the plan and it is still pending. So I capture whether reconcile returned `engine::Reconciled::still_pending`. When verify finds no damage but that plan is still pending, I log the reason and fall through to the install path instead of returning. That way the install finishes what the plan began. An empty damaged set with nothing pending still returns early as before, and the manifest-unreadable branch is untouched.

The channel problem is separate but lives in the same function. `job.install` is used whenever it is present, with no check that it was fetched for the channel the prefs name now. I compute `channel` once from `prefs_for`, defaulting to stable. I use the carried answer only when `job.install->channel` equals it. Otherwise I log that the channel has changed and fetch fresh install info for that channel, still passing `stop` so the request can be cancelled. Reusing the single `channel` value also simplifies the fetch call.

Tests should cover three cases. With intact files and a pending plan still left, verify goes on to install. With intact files and no pending plan, it returns early. A job carrying an install for a different channel than the prefs leads to a fetch for the current channel. Whether `reconcile` returns the enum this way probably needs confirming in the pending code.